INI files that use a lone carriage return as the line break, which is the old Mac style, are not handled. Such a file is read as one long line, so a key under a later section is never found. Writing a value into one of these files either misplaces it or adds "\n" breaks into a file that has none. Reading and writing should treat a lone CR as a line end, just like "\n" and "\r\n". Edits should keep the file's own CR breaks, and every other byte should stay as it was.

SplitLines currently looks only for '\n'. It trims a trailing '\r' from the line's end, and next sits one past the '\n'. In a CR-only file there is no '\n' at all, so the whole text becomes a single line. Section lookup then fails, and a file like "[X]\rHost=x\r[Net]\rHost=mac\r" cannot give "mac" for Net/Host. EndsWithLineBreak checks whether the byte before next is '\n', so it never sees a CR break. LineBreakOf therefore never finds CR as the file's break. SetEntry also appends eol whenever the text does not end in '\n', even when it already ends in '\r'.

I want SplitLines to stop at the first '\r' or '\n'. When that byte is '\r' and a '\n' follows, I move next past the '\n' as well, so "\r\n" stays one break. After that, line.end always points at the break and line.next just past it. A line has a break exactly when next > end, which is simpler than looking at the byte before next, and it works for every kind of break. That drops EndsWithLineBreak's text parameter, so both callers change. LineBreakOf's substr over [end, next) then yields "\r" by itself for these files, and new entries reuse it. The fallback in SetEntry that appends a break also has to accept a trailing '\r'.

Edge cases: a "\r" as the last byte of the text, where the bounds check on next matters. A mixed "\r\r\n" counts as two lines. The tests should pin down reading a key after a section change in a CR-only file. They should also check replacing a value in place and inserting a new key after a section's last line, both keeping CR breaks and leaving the other sections untouched.